The connection class and the configuration both talk about a "provider", with near-identical value names, yet they mean different things. Readers mix up the configured database choice with the connection's driver path. The connection-level choice should be named for the engine it actually drives (ODBC or embedded SQLite), so the two stay clearly apart.

Today the connection carries a `Provider` member of type `TDbProvider`, with values `dpOracle` and `dpSqlite`, defaulting to `dpOracle`. `Open()` branches on it: SQLite opens `SqliteFile`, anything else goes through `OdbcString()` to the ODBC backend. The configuration has its own provider setting, `DbProvider`, with values `dbpOracle` and `dbpSqlite`. That leaves two "provider" types whose prefixes differ by one letter. Also, `dpOracle` really means "ODBC through the driver manager to the Oracle driver", not Oracle itself.

I rename the connection side to an engine: `TDbEngine` with `deOdbc` and `deSqlite`, and a member `Engine` that defaults to `deOdbc`. The comment records the mapping: oracle goes to `deOdbc`, sqlite to `deSqlite`. I considered reusing the configuration's enum inside the connection. I decided against it because that couples the connection to the config layer and keeps the vendor-versus-transport confusion. The rename has to reach `Open()` and the `SampleQueries` fixture. Whatever translates `DbProvider` into the connection's field, probably the session setup, still needs a look. Tests should pin two things: a connection set to `deSqlite` opens the sample file, and a session configured with `dbpSqlite` ends up connected.